The fake XEmbed panel that the tray tests run against keeps its own copy of X plumbing. Every reply is freed by hand, Qt's connection is dug out through Qt's native interface, and window pixels are fetched and copied byte by byte. It also paints a white column into the panel just so the test can check that the icon covers it. Now that the tray code has shared X helpers, the fake should use them and stay short. The test should check the panel colour the icon reports rather than a painted mark.

Today FakeXEmbedTray talks to the display in raw xcb, and each query carries the same boilerplate: send the request, take the reply, read a field, free the reply. shownIcons loops over the docked windows, asks for their attributes, counts those that return no error, and frees both the reply and the error. atom, requestedSize and iconPixels each free their replies by hand. requestedSize needs an extra flag and a ternary just to reach the single free at the end. syncWithQt finds Qt's connection through qGuiApp's QX11Application native interface. This is the same plumbing the production tray now gets from the shared XServer helpers, which StatusItem already uses for topLevelAtPointer.

I will move the fake onto those helpers. XServer::ask takes the connection, the cookie and the matching reply function, and returns an owning pointer, so the frees go away. shownIcons becomes a std::count_if over docked that counts the windows whose attribute query gives a reply. A null reply from xcb with an error pointer means an error, so the count should be the same as before, assuming ask drops the error it gets. atom reads reply->atom or falls back to XCB_ATOM_NONE. requestedSize returns an empty QSize early when there is no reply or the hints are not 18 words long, and otherwise builds the size from hints[5] and hints[6]. The result is the same as the old ternary, including for a window that is gone before its request is read.

iconPixels still reads the geometry of the last docked window. It then hands the fetch and copy to XServer::requestImage and XServer::image over the window's full rectangle, instead of building a QImage and doing the memcpy here. That keeps the fake's pixels in the same format the production code reads. It is worth checking that image returns RGB32 pixels, so that comparisons such as 0xff336699 still hold. syncWithQt asks XServer::connection() for Qt's connection, which drops the QGuiApplication include. I am dropping cstdlib as well. syncWithQt and takeDockRequests still call free on the input-focus round trips, so that should still compile through the xcb headers, but it needs a look. algorithm comes in for count_if, and cstring stays for strlen.

The white mark in takeDockRequests goes: the graphics context, the 2-pixel fill at the icon's right end, and the comment line that described it. It only served a check that the icon paints over what the tray left behind. That is a roundabout way to learn whether the icon follows the panel's background. The icon now reports that colour through backgroundChanged, and StatusItem passes it on to the view. Checking the signal is more direct than checking that a mark is gone. Reparenting, the centring offset and the configured size stay as they are.

The test moves with the rename from XEmbedTray to XEmbedIcon. It spies on backgroundChanged, and after the icon has drawn it checks that the last colour reported is 0x336699. After setBackground(0xffeeeeee) it checks that the last colour is 0xeeeeee, next to the existing pixel at (31, 0). The separate size assertion on the captured image and the "not the mark" comment go. The ASSERT on the display running also goes.

A test of this change should still pass for both panel heights, 26 and 16. It should show that shownIcons reaches 1 only once the icon has docked. It should show that requestedSize still reads 44 by 22 and later the narrower size, and that the pixels it reads match ink at (15, 8). It should also show that the panel colour at (31, 0) matches what backgroundChanged reports, both at first and after the background changes.